Saving or spanning an edited sound first renders the whole result into one memory buffer, and only then writes it out. For long recordings that extra full-size copy can fail with "out of memory", or use far more memory than the job needs, even though the output is just a rearranged version of data already loaded. Save As and Span As should write the rendered sound straight from the open file's data. The saved and spanned files must stay byte-for-byte the same, and render failures must still be reported as they are now.

Today SaveAs calls the local Render helper, which hands back a complete ByteBuffer of the rendered sound. Before that it builds a fresh vbMediaFile and copies over the open file's header and type; after it, it adds the format bytes, moves the buffer in as the data chunk, and calls SaveToFile. SpanAs renders the same way and fills a SpanRequest by hand: the base path, the buffer's bytes, the format, the header ids, and a beat count of RoundToLong(*beats * *bars).value_or(0). So for the whole of each command, a second copy of the sound the size of the output lives next to the one already loaded. That copy is why large edits run out of memory.

The render itself is a rearrangement: new frame count, phaser and reverse applied to the data chunk at window.DataIndex(). A RenderPlan built from the data size, the current format and the current render settings can answer "which bytes go at output offset X" without holding the result. I will add a Plan helper next to Render. It calls RenderPlan::Make and, on a RenderFailure, shows the same critical message under kRenderFailureTitle that a failed render shows now, then returns nullopt. A Rendered helper wraps RenderedOutput over the plan and the data bytes, so it gives a WaveOutput that gathers bytes as the writer asks for them. The command-line edit job is being moved to the same plan at the same time, so both paths keep rendering the same way.

I could keep vbMediaFile and feed it a lazily filled chunk. But the file object wants owned chunk data, and the span code already builds one file object per beat from slices of a buffer. A writer that pulls from a data callback fits both cases. SaveAs then becomes Plan, then SaveWave(Rendered(...), path, true), with its .result passed to ShowSaveFailure. The old out-of-memory branch for Add goes away because nothing big is allocated up front. SpanAs gets its request from MakeSpanRequest using the path, beats, bars and the rendered output. That helper has to keep the old rule that a beats-times-bars product which does not round into range gives zero beats, so it cannot make a frame per beat.

The span side also changes what it reports as written. Each entry now carries the file's name and an identity instead of a bare string. So OfferSpanDeletion has to take a vector of SpannedFile. I still need to look at its body to check that it reads the name field where it used the string before, and that deletion can use the identity to avoid removing a file that something else has since replaced. The old Render helper may still be used by other commands in this file. I should check that before deciding whether it stays.

Edge cases: a plan failure has to stop the command before any file is created, as a render failure does now. The data index has to be read the same way in Plan and in Rendered, so the size the plan was made for matches the bytes it gathers from. Both helpers read window.DataIndex() and the current format fresh. That is fine because the window is disabled for the whole command.

Tests should check that a save through the gathered output gives the same bytes as the old render-then-save path, for plain, reversed, phased and resized settings. Span tests should build requests with a data callback and check each beat file against the matching slice of the sound. A failing sink should show that a mid-span write failure names the right path, carries the OS error, and lists only the files that were actually committed.